FormatNumber gives an empty string for finite values whose fixed-point text does not fit its fixed 400-byte buffer, for example very large magnitudes or a large decimals count. Every finite value should format fully, whatever its magnitude or requested precision.

FormatNumber currently prints with snprintf into a 400-byte stack buffer. It returns empty when the result is zero-length or when n reaches the buffer size. With "%.*f", a double near DBL_MAX already needs over 300 integer digits. Adding a sizable decimals count pushes the output past 400, so a perfectly finite value silently becomes empty text. That is indistinguishable from the non-finite case the comment describes. Enlarging the buffer would only move the limit, because decimals is a uint32_t and can be arbitrarily large.

Instead I'll measure first with snprintf(nullptr, 0, ...) and keep the size <= 0 guard for encoding errors. Then I allocate a std::string of size+1 and format into text.data(). I pop the trailing terminator afterwards. The negative-zero stripping and the width padding stay unchanged. Tests should cover DBL_MAX with a few decimals, a small value with a large decimals count, and negative zero still losing its sign.